XDR brightness does not hold once the Mac moves under the app. After sleep, wake or a display change (a monitor plugged in or out, a resolution change), macOS restores each display's calibration. On Macs where XDR works through EDR headroom rather than a display preset, that silently drops the boost, and the screen falls back to SDR brightness. A preset dropped by a display change while the Mac is awake is also never put back; only wake is handled today. The level the user chose should come back after every such event, whichever method is in use.

Today the keeper assumes XDR is always a raised display preset. In willSleep it reads getPresetMaxNits, remembers the level if it is above sdrCeilingNits, and notes the controller's changeCount. didWake reapplies Deep Blacks and, if a level was remembered, schedules restoreXDR after wakeSettleTime. restoreXDR puts the level back only if nobody changed it and the display did not keep it. screensDidWake and displaysReconfigured only reload the Deep Blacks table. Nothing handles a preset lost to a reconfigure while awake, and nothing handles the headroom method the controller now offers.

With the headroom method the level is held inside the controller, because preset 0 stays active. So reading the preset tells me nothing. What gets lost is the EDR headroom request and the gamma boost. I don't need to remember or restore a level for it, only ask again. That is why I reassert on wake and on every reconfigure when method() is headroom, and on every screensDidWake whatever the method, and on wake clear any pending level. For the preset path I switch from getPresetMaxNits to currentNits, which is correct for either method.

For a preset dropped while awake I reuse the wake path. I factor the "wait for the displays to settle, then restore" step into restoreXDRAfterSettling and call it from both didWake and displaysReconfigured. A reconfigure cannot use the display's current reading, which may already show the drop, so it takes levelChosen() as the level to put back. Reconfigures tend to arrive in bursts, and some arrive during sleep. An asleep_ flag and a check on settling_ keep a burst from restarting the timer or fighting the wake logic. That only works if restoreXDR resets settling_ when it fires, so later reconfigures get through.

The controller watches for the preset being removed, probably so it can fall back to headroom. A drop that macOS makes on sleep or reconfigure, and that I am about to undo, must not look like a refusal. So I turn watchForRemoval off in willSleep and before scheduling a restore. It comes back on at every exit: in restoreXDR, whether or not it restores; immediately in restoreXDRAfterSettling when there is no level; and on the headroom wake path. Leaving it off on any path would quietly disable the fallback. The existing guard stays: a changeCount difference, or a display already above the SDR ceiling, means the level is left alone.

Tests with fake timers should check several things. The headroom method is reasserted on wake, on screensDidWake and on reconfigure, with no timer. A preset dropped by an awake reconfigure comes back after wakeSettleTime at the chosen level. A reconfigure while asleep or while settling schedules nothing new. A user change during settling blocks the restore. Removal watching is off across sleep and settling, and on again afterwards on every path. Header comments about wake-only behaviour need updating to match.